When STOP arrives just as a benchmark's work runs out, the run counts as not stopped. A stress run over several benchmarks then carries on and the printed row shows nothing. The stop should end the sequence, and the row should say the stop came as the work ended.

Today PrintRow takes a bench number and a stopped flag, and prints "  (stopped)" only when the run was cut short before its work ended. The session loop breaks on outcome.stopped or a pending interrupt. A STOP that lands after the loop's last check for it leaves stopped false, so the request is lost. The loop goes on to the next benchmark, and the row is silent. The fix is to record in the outcome, when the row is finished, whether a stop was requested at all. That becomes a separate stopRequested field beside stopped. BenchEngine::FinishRow reads StopRequested after the end time, and the session loop breaks on stopRequested.

PrintRow then needs that third state. Instead of adding another bool parameter, I pass the whole RunOutcome, which already holds bench, stopped and stopRequested. I change the header declaration and the TerminalHost::ShowRun call to match. The suffix order matters. When stopped is true, stopRequested is presumably true too, so stopped is checked first and keeps "  (stopped)". Only when stopped is false and stopRequested is true does the row read "  (stopped as its work ended)". With neither set it prints nothing. A test should pin all three cases and check that a stress sequence ends after such a row.